In the Plik (File) menu, the recently opened files come straight after Zakończ (exit) with nothing between them. This makes the list easy to mistake for more fixed commands. A separator should divide them, but only when there are recent files to show.

Today ShowRecentFiles deletes every Plik1 action from FixedFileItems onward. It then appends one action per entry in recentFiles_, newest first, each with the path as its hint. The nine fixed items end with FileExitItem, so the first recent file lands directly under exit. I'll add a separator named N6 before the loop, following the existing N1/N5 naming. The existing deletion loop already clears everything past the fixed items, so the separator is removed and rebuilt along with the entries. I add it only when recentFiles_ is non-empty, so an empty list leaves no dangling line under Zakończ.

The separator shifts indices. In the file-commands test the menu now has 11 actions instead of 10. Index 9 must be a separator, and the recent entry to trigger moves to index 10. The helper elsewhere that collects captions from index 9 onward must skip separators, or it would report an empty caption.